The picture-processing options (preset, text colours, overlay text, fit mode, edge choice and length, percentages) can only be read from and written to the default settings file. Anything that works with another settings file, such as the command line's `--settings`, has to swap the global default file for the duration of the run and put it back afterwards. Every option load and save should accept a settings file, with empty text meaning the default one. Separately, when step 2 restores the options, the mode it selects should be stored just as a click on that mode stores it. A plain load should still write nothing.

Right now every function in this file reaches the settings through ReadIni and WriteIni without naming a file. That includes LoadProcessingOptions, SaveOptionsAtNext, the per-control savers such as SaveFitMode and SaveEdgeChoice, and the two anonymous helpers storedNumberIn and store. So the default file is always the one used. The command-line runner works around this with a small SettingsFileScope object that calls SetDefaultSettingsFile on construction and resets it in its destructor. That is hidden global state, and it has to be undone however the command ends. ReadIni and WriteIni already take a file argument, and LoadStep3Choices already passes one through, so the lower layer can address a named file. Only this layer cannot.

I'll thread a `const QString &settingsFile` through every loader and saver. storedNumberIn and store each get a `file` parameter and hand it straight to ReadIni or WriteIni. In the header each public function gets a default of QString(), so existing callers that mean the default file keep compiling and behave as before. I prefer this to keeping the scope-swapping approach. An explicit argument makes each call say which file it touches, and the command line can then build its choices from LoadSourceChoices, LoadProcessingOptions, LoadStep3Choices and LoadNamingRule, each given the resolved absolute path. It no longer has to flip a process-wide default.

The second need concerns step 2. When the page restores a mode, selecting it should write "处理方式FS" the way a user click does. I could make LoadProcessingOptions do that write itself, but its contract says nothing is written, and the command line and tests load options without wanting side effects. So I'll add a separate LoadStep2Options. It calls LoadProcessingOptions with the same file, then calls SaveFitMode with the restored fitMode into that same file. The step 2 page presumably needs to switch to this call. That still needs a look, because I only want the write where the page used to write on selection.

The interesting edge case is an out-of-range stored mode. storedNumberIn only accepts 0 through 4 for the fit mode. Anything else gives nullopt, which becomes 0 and then mode 1. A plain load therefore reports fitMode 1 and leaves the bad value in the file. The step 2 load reports fitMode 1 and overwrites the stored value with "0", because SaveFitMode stores qBound(1, fitMode, 5) minus one. Edge choice and edge length are only read when the restored mode is 3, so a test that checks edge choice must first store fit mode 3, which is kept as "2".

The rest of LoadProcessingOptions keeps its order and rules: preset index, text colour, inverse background colour, overlay text, add-text switch, mode with edge data, percentage with its 5 to 500 bound, floor, cap. I'm only adding the file argument to each read. SaveOptionsAtNext still copies the edge length back and writes its four keys in the same order. The header comments need updating to say that every function takes the settings file, with empty text meaning the default, and to describe the step 2 load.

The test should write edge choice 3 and fit mode 3 to a named file in the test directory, load from it, and get edge choice 3 back. It should also check that the default settings file was never created. It should then write "9" as the fit mode, confirm that a plain load gives mode 1 and leaves "9" in the file, and confirm that the step 2 load gives mode 1 and leaves "0".